The skinned wizard frame has no caption or border, so a skinned window has nothing the user can click to close it. A close control is wanted that draws over the skin like the other controls. Any skinned parent window should be able to carry one, not only the frame.

The frame is a popup without a caption, so the system's close box is gone. Today the header only gives controls PaintFrameFace, which copies the frame's face under a control into its DC. I want a 30 by 30 child control of class "ExClose" with a fixed ID, kCloseControlId. A click on it sends WM_CLOSE to its parent, so the parent's normal close handling does the rest. Tying it to the frame's own object would limit it to frames. Instead I make the face come from the parent's WM_PRINTCLIENT, which the frame answers by painting its face. Then any skinned parent that answers that message can host the control. I am also updating the PaintFrameFace comment to say where the face comes from.

The caller passes the control's position, so the frame can place it from its right edge and top gap. Its click should follow the kit's usual press-and-release rule: release inside the client and input still accepted. That way a press dragged off the control, or a queued press, does not close the window. A test should check that a click sends WM_CLOSE to the parent and nothing else. It should also check that the control draws over the parent's WM_PRINTCLIENT picture, and that a release outside the control does nothing.